Clubs using the registration portal cannot see or book shooting times. A club should get a page where it picks a relay at a distance for its registered shooters and sees which relay and target each of its shooters already holds. That way it can plan its start times itself.

The store behind the portal (AnmeldeSpeicher) can already save, delete and write competitions for a club's shooters. It has nothing that reads relay bookings back. The new schedule page needs, for each shooter, the distance, relay number and target number already booked. So I add a `buchungen(verein)` query on AbloeseBuchungen. It filters by the club's name and place and only takes rows with a non-null AnmeldeNr, since other bookings are probably not tied to a portal registration. It sorts by distance, relay and target so the page lists entries in a stable order.

I return a flat list of plain booking records rather than a map keyed by shooter. The page matches bookings to shooters per distance, because one shooter can hold a booking at several distances. Other work is still needed. The page, its link on the club page, the POST handler and the journal text for bookings all have to be added. Tests should cover three things. A relay with too many shooters for its targets books nothing and returns 422. Another club's shooter number returns 404. Existing bookings appear on the page.